The trajectory null model in the permutation test shuffles each animal's day tracks across all of its dates. In a seasonal study, that breaks the link between where an animal is and the time of year. Two animals that share a summer range then look associated, only because they were both there in summer. I want a way to move each track only within a block of a chosen number of days. The block size should be recorded with the null's accumulators, and runs with different blocks must refuse to merge. When the unblocked test calls most together-seen pairs associated, the output should say that a shared seasonal range may explain it.

Today drawTrajectory takes each individual's tracks from study.ownTracks and sets each destination to the track's own date. It then does one Fisher–Yates pass over all of that individual's tracks. Any track can land on any of the animal's dates, so the null keeps an animal's overall range but not when in the year it used each part. If two animals share a seasonal range, the null spreads their summer tracks across winter, and the observed co-occurrence looks too high. That is a problem of the null's design, not a bug in the shuffle.

The fix I want is to shuffle only within runs. Each of an individual's tracks gets a block from its date, and a run of consecutive same-block tracks is shuffled in place. Runs work because an individual's tracks follow each other in date order, so a block's tracks are contiguous. With no blocks, the single run is the whole list. That matters for the test: a block longer than the study has to give exactly the same random draws as no blocks. So the shuffle must be in the same track order and use the same random.below calls. A separate, block-keyed reshuffle would change the sequence and break that equivalence.

The harder question is what counts as a day. Date codes like 20100008 are not simple day counts. A timed study's date midpoints also sit unevenly within calendar days, so counting calendar days from them is unreliable. I will number the study's distinct dates in increasing code order and use that index divided by blockDays. The consequence is that gaps do not count: a five-date gap with no sightings does not use up a block. The test builds exactly that case, a walk with dates 20100008 through 20100012 removed, leaving 25 codes. It then checks that dateBlocks matches the index-divided-by-block expectation for both timed and untimed tables.

For the edge cases, blocks of one day must move nothing, so every permutation equals the observed tracks. For larger blocks, four iterations should each move something, and the multiset of tracks per individual and per block must be unchanged. nullDatesTogether also has to agree with counting the permuted records directly, because the fast path takes the same block argument. Blocks of 20 days, 365 days and UINT32_MAX must reproduce the unblocked permutations and accumulators exactly, apart from the recorded blockDays. Asking for blocks under the within-date null should throw BadThreshold with a message that names the trajectory null.

Beyond the engine, several other places need changes. The accumulator file gets a block_days line only when blocks are in use, placed after spatial or window_ms and before ids. The reader must reject 0, negatives, values over 32 bits, extra items, and a block line under a non-trajectory null, each with its line number. mergeNullAccumulators must refuse mixed block sizes, or blocks and none, with text from blocksShown. The CLI gets --block-days under trajectory only, and its summary line mentions the blocks.

Finally, there is a note for the user. When an unblocked trajectory test gives p_greater below 0.05 to more than half the pairs ever seen together, the output should suggest that a shared seasonal range may be the cause and point to blocks. Pairs never together do not count in that fraction. Exactly half does not trigger the note. It also does not appear under blocks or under the within-date null. The note should be one line, starting with "3 of the 4 pairs ever together…" in the test case, and ending with the caller's hint.